The sparse-matrix transpose routines print their error messages straight to the process's standard output: a NULL input, a failed allocation, or an element that cannot be moved. A program that embeds the library cannot capture, redirect or silence these messages, and they bypass whatever output channel the rest of the library is moving to. All transpose diagnostics should go through the library's own output path, so that a host application controls where they appear. The wording, the return values and the error handling should stay exactly as they are.

In this file every diagnostic is written with std::puts. That covers `transpose_new` when `ruk_hsmx_new` fails (the caller-supplied `no_record_msg`), when the `column_starts` buffer cannot be allocated, and when `move` fails for an element (`no_element_msg`). It also covers the NULL-input checks in `ruk_bsmx_transpose`, `ruk_psmx_transpose`, `ruk_hsmx_transpose_values`, `ruk_bsmx_transpose_values` and `ruk_psmx_transpose_values`, and the allocation failure for `next` in `transpose_values_walk`. Each of these calls writes to stdout right away, with no indirection, so an application linking the library has no control over that text.

The same pattern runs through the sibling sources: the map builder, structure copying, label generation and symmetry checks, `ruk_hsmx_new`, and the dense helpers. Those are being moved onto `zev_puts` and `zev_printf`, so this file has to follow. If it did not, transpose errors would be the odd ones still leaking to the real stdout while everything else goes through the library's channel. The simplest consistent fix is a one-for-one swap of std::puts for zev_puts at each call site. I could format these messages with zev_printf and an explicit newline, but that would mean editing every string and risks changing the output byte for byte. Keeping the puts-style counterpart leaves the message text untouched. I also don't want to add a local wrapper or macro here, because the other files call the shared routines directly.

One thing I have to confirm is that zev_puts keeps puts semantics and appends the trailing newline. None of these strings end in "\n". If the routine did not add one, consecutive diagnostics would run together on a single line. The printf-style sites elsewhere carry their own "\n", which suggests the two routines mirror their standard counterparts, but I'll check the declaration.

The messages arrive by two routes. Some are string literals and some are passed in as `no_record_msg`, `no_element_msg` and `alloc_msg`. `transpose_new` already guards `no_record_msg` against NULL before printing, and that guard stays as it is. `no_element_msg` and `alloc_msg` are printed without a check, as they are today, so zev_puts gets exactly what std::puts would have got. The cleanup order does not change either: `Bp_` is freed and `ruk_hsmx_free(B)` is returned after the message is emitted, so only where the text goes differs.

This file needs the declaration of zev_puts in scope. That is probably already arriving through a common header the other files share, but if it isn't I'll add the include. After the swap, <cstdio> may have no remaining users here. I'll leave it unless nothing else in the file needs it. Other std::puts or std::printf calls elsewhere in this file, beyond the functions I'm touching, still need a look.

A test should redirect or capture the library's output through whatever mechanism zev_puts exposes, then call `ruk_bsmx_transpose(NULL)` and `ruk_hsmx_transpose_values(NULL, NULL)`. It should check that "Input matrix NULL" and "Input matrix is NULL" show up in the captured stream, each as its own line, and that nothing reaches the process's real stdout. The return value should still be NULL. A forced allocation failure, if the allocator can be made to fail, would check the same for the `Bp_` message.